When the help viewer cannot be opened, the error message shows the help page's path. That path can contain ".." segments, which makes it awkward to read or paste into a browser. The message should show a clean, resolved path to the page.

ShowHelp first tries OpenHelp. If that fails, it takes HelpPagePath(nullptr) and, when that is non-empty, passes it to ReportError with kHelpNotShownText, so the user can open the page by hand. HelpPagePath probably builds the path relative to the executable, so it can keep ".." components. That is valid, but it is ugly and hard to type into a browser.

I want to resolve the path with std::filesystem::canonical before reporting it. I'll use the error_code overload, so a missing or unreadable file just leaves the original path in place and never throws. canonical suits this better than lexically_normal because it also resolves symlinks and only succeeds when the page really exists. The conversion goes through toolbox::WideToUtf8 and Utf8ToWide, but std::filesystem::path reads and returns narrow strings in the native narrow encoding, so non-ASCII paths survive the round trip only where that encoding is UTF-8. On an empty path canonical fails, so the existing empty check still stops the report. A test should check that a path with ".." comes out without it, and that a nonexistent path is reported unchanged.